On the long-term measurement screen, the mute key (F10) and the sensor's own key do not yet control sampling the way they do elsewhere. The screen should sample only while the key is active. In Push-Button switch mode, sampling runs while F10 is held. In Switch mode, each press toggles it. The sensor's key should start sampling when it opens and stop it when it closes. The main window's audio-path mute has to stay in step with the screen's own mute state throughout, so that what the user hears matches what is being recorded.

Right now the test helper `open()` always builds a default `ShellFixture`, so I can't try the screen under a chosen Switchmode. The screen itself probably needs to handle F10 press and release events, and to react to the sensor key through `switchActiveMute`. It also has to report `isMuted()` and push that state to the main window's audio path, so the two never drift apart. I still need to check how the other screens handle the mute key and whether they read Switchmode. If they do, the long-term screen should reuse that behaviour rather than keep a second copy that could disagree.

For the tests, `open()` gets an optional settings blob, and `ShellFixture` has to accept it, which is a change in the fixture's own file. The blob is an ini fragment in the `[Systemsettings]` section with `Switchmode=Push-Button` or `Switchmode=Switch`. I chose a data-driven test because the same step sequence gives different outcomes depending on the mode. After each step, I run `sample(screen, 2000)` and record how much `currentSweep()` grew, as a number. The sequence press, release, press, release should give "1010" in Push-Button mode and "1100" in Switch mode. The sensor key should give "10" for open then close, with no settings given.

The edge cases this pins down are these. In Switch mode a release must not toggle anything; only presses count. In Push-Button mode a release must mute again straight away. The screen must start out muted, or the first step would not be the only thing that turns sampling on. After every step I also compare `m_shell->main->isAudioPathMuted()` with `screen->isMuted()`. That catches a screen that stops sampling but leaves the audio path open, or the reverse. The sensor key is driven through `switchActiveMute` with true for "close", which should mute. The sensor row therefore checks that the direction of that argument is correct.